The tool that plays a WAV file in the sound window keeps playing until someone ends it by hand. That suits the CPU benchmark, but the soak needs to play recordings unattended and learn whether each one played all the way through. It should get an optional mode in which the tool quits by itself once the file has finished, and reports through its exit status whether playback reached the end.

Today main takes exactly two arguments, the WAV file and the program folder, and rejects any other count with a usage message and exit status 2. It prints "playing" and then sits in QApplication::exec() with nothing to stop it. bench/playback_cpu.py measures it from outside and kills it, so it never needed to stop on its own. I'll accept an optional third argument, "--once", and keep the two-argument form as it is. Any other third argument, or a different count, still gets the usage text, which I'll update to show the option. The header comment has to say what the option does too.

The comment I'm adding rests on my reading that the player stops when the file ends and leaves its position there. I'd rather not hook into the player's signals from this small tool, so a QTimer polling every 100 ms is enough. When player.playing() turns false, I exit with 0 if pos() equals 1'000'000, which I read as the end of the file, and with 1 otherwise. That way a stop partway through counts as a failure. I still need to confirm that position scale in the player. The poll must not fire before playback starts; it begins after "playing" is printed, so that should be fine. A test should pin down exit 0 for a short file that plays to its end.